The users registry window ("Cadastro de Usuários do Sistema") now exists, but nothing opens it by its form name. Menus or shortcuts asking for "TfrmUsuarios" get no window. Register it with the other registry forms so users can open and manage system users.

The function RegistraFormulariosCadastros hooks each registry window to its name through RegistraFormulario. Each entry is a lambda that takes the parent widget and a QVariant argument, builds the window on the stack, and runs exec(). TfrmEmpresa is one example, and the others follow the same pattern after RegistraJanelasVendas. The new TfrmUsuarios class is not registered yet, so a request for "TfrmUsuarios" finds nothing. I am adding its header next to the other registry includes and a matching entry with the same modal, stack-owned lifetime. The window is freed when exec() returns, so no state carries over between openings.

I ignore the QVariant argument, as TfrmEmpresa does, because the users window needs no starting record. I am not building a lazily kept instance. Matching the existing entries keeps every registry consistent. A test should open "TfrmUsuarios" through the form registry and check that a modal TfrmUsuarios appears under the given parent. The separate users test suite probably already drives the window directly.